The optional-key readers in the JSON helper file repeat the same few lines eight times. These are the four `opt*` readers that take a fallback and the four `maybe*` readers that return an optional, for text, integer, real and flag values. Each one looks up the key, then either converts the value or gives the fallback or nothing. The copies can drift apart, and adding another value type means copying the pattern again. The readers should share one definition of "absent or null gives fallback or nothing". Their public behaviour and signatures must not change, because the gateway reply readers are being moved onto shared field tables that depend on them.

Each of the eight public readers, from optText through maybeFlag, does the same thing. It calls find(obj, key), and if that gives a pointer it converts the value with the matching asText, asInt, asReal or asFlag, passing the key so errors can name it. Otherwise it returns the fallback or std::nullopt. The only differences are the result type and the converter. Going by the comment I am writing, find probably gives no pointer for a null value as well as an absent one. I still need to confirm that in its definition.

I want two small templates in the anonymous namespace, readOr and readMaybe. Each takes the value type and the converter as a function-pointer template parameter of type T(*)(const Json &, std::string_view). A std::function or a lambda argument would also work, but it would either cost an indirection or force every call site to build a callable. A non-type template parameter lets the compiler inline the converter directly. It also keeps the call sites down to one line, such as readOr<QString, asText>(obj, key, fallback). The converters already share exactly that signature, so no adapters are needed. The templates have to sit before the public wrappers, which name the as* functions as template arguments.

I am keeping the public functions as thin wrappers instead of exposing the templates. Other code, including the field-table readers that the gateway files are moving to, calls these names, and the header should not change. The fallback is taken as const T& and copied on return. That matches the old return of fallback by value for QString, and for the scalar types it makes no difference. The maybe variant still builds std::optional<T> explicitly so both branches of the conditional have the same type.

A test should check that behaviour is identical for every reader and type. An absent key gives the fallback or nullopt, a present value converts, and a value of the wrong type still raises the converter's error naming the key. It should also cover a null value, checked against what find actually does. The existing JSON tests probably cover most of this already, and they should pass without any edits.